When the discwand refuses to load an image because its name is not pure Latin-1, the warning quotes the whole file name. Users then have to hunt for the character at fault. The warning should point at the offending character so they know what to rename.

Today loadSelectedISO handles the not-Latin-1 result by quoting the last path section of ImageChoice::bootName(image). The name it gets may be long, and the character that blocks loading is often a single accented or non-Western letter buried in it. The user is told to rename it but not told which part is wrong. A shared FAT-name helper is appearing in the copy code anyway, used by the commit journal check and by drop admission's refusals. So I take the first non-Latin-1 character from that helper, FatName::firstNotLatin1, rather than writing another scan here. The detection then stays consistent between the copy side and the shelf.

The message text already has a single %1 inside quotes. The translation string stays as it is and only the argument changes. I pass the full boot name, since the helper picks out the character itself.

Edge cases: a character outside the BMP should be quoted whole, not half a surrogate pair. I still need to check what the helper does with those and what it returns when every character is Latin-1. A test should feed names with one foreign letter at the start, middle and end, and with a non-BMP character, and assert the quoted text.